When the saver runs inside a screen-saver host's window, every frame is rendered client-side into an image and copied in. A display on a screen already lets the X server draw its frames. The hosted case should do the same wherever the server can, and keep copying frames only as the fallback.

Today HostedDisplay always allocates `frame_` at the host window's size. It reallocates it on every resize and derives its repaint and flush bounds from `frame_.size()`. Each flush renders the display into that image with a QPainter, then the changed parts are copied into the window. frmMainDGL already has a server-drawn path through ServerDrawnFrame for its own window, but `showInHost` never gets a canvas. So the hosted case pays for client-side rendering even when the server could draw into the window directly. My plan is to try to create an X11 canvas on the host window at start and hand it to `showInHost`. Only when that fails do I allocate `frame_`.

That makes `frame_` optional. Its size can no longer bound anything, so repaint and flush must clip to `host_->size()`, and `resize` must leave a null frame null. Flush delegates to the display when it draws with the server.

Inside frmMainDGL, the paint-with-server logic moves out of `paintEvent` so the host can drive it. The device ratio for a host window is fixed at 1. `onTick` must stop calling `update()` for hosted surfaces, because nothing of ours is on screen there and the host draws in response to `areaChanged`.

Tests should pin down several things:
- A successful canvas leaves `frame_` null, and resizes keep it null.
- The fallback path still renders and copies frames.
- Pending areas are clipped to the host's size in both modes.
- Exposures repaint in both modes.